Before I run `tessily generate` on a set of workbooks, I want to know what the build would change in the existing project without writing anything. Today I can only do the full build or a dry run, and neither gives a clear summary of the differences. Please add a `--plan` mode that prints what would change, with optional JSON output via `--plan-json FILE`. It needs a distinct exit status so scripts and CI can tell "nothing to do" from "changes pending" from "failed". Usage errors must not share a status with any of those outcomes.

The generate command today knows three ways to run. With `--dry-run` it calls `GenerateFromWorkbook` once per workbook, stopping at the first failure. Without it, it goes through `runGenerateSteps`, which writes and compiles and may then download or start the workbench. There is also `--dump`. The exit status is 0 for success, 1 for failure and 2 for a usage error. Nothing answers "what would this build change in the project as it stands?" A dry run reports through the log, but probably not as a summary against the existing project. A real build changes the project before anyone has seen the effect.

I want a planning path next to the other two. The new `runPlan` opens a `TK5DB`, turns each workbook path into a `WorkbookChooser::forPath`, and hands everything to `planGeneration` along with the run, state, log and `options.settings`. It then prints `changePlanText(plan)` on `out`, after a blank line so the plan stands apart from the log, and flushes. If `--plan-json` is given, it writes `changePlanJson(plan)` through `writeGenerationDump`, the writer `--dump` already uses. A `Failure` from that writer goes to `err` as a "tessily:" message and makes the run fail. Otherwise `plan.ok` decides the result, and `plan.hasChanges()` is reported back to the caller.

The exit status is the delicate part. For scripts, "changes pending" should be its own code next to 0 and 1. The help text in the other command file gives 2 for changes, which collides with the current usage-error status of 2. So usage errors move to a shared `kUsageStatus`, which that help text documents as 64. Both `cells` and the top-level dispatcher in that file switch over too, and so does the parse-error return here, so no command still hands back a bare 2 for misuse. At the end of `runGenerateCommand`, a failure still returns 1 first. Otherwise it returns `kPlanChangesStatus` when the plan found changes, and 0 when it did not. `changes` starts false and only the plan path sets it, so dry-run and normal builds keep returning 0 or 1.

Argument checks belong in `parseArguments`, after the workbook count checks. `--plan-json` without `--plan` is an error, and so is `--plan-json` with no file name after it. `--plan` together with `--dry-run`, `--download` or `--workbench` is refused, because a plan writes nothing and those options either take another path or act on a device or the workbench. `--dump` and the setting overrides stay allowed with `--plan`, as the new usage line in this file says. The top-level usage text in the other file leaves `--dump` off its `--plan` line. That difference is worth a second look, but it does not block this.

One edge case is when planning succeeds but the JSON write fails. `changes` has already been set by then, but `ok` is false, so the run exits 1. That is right, because the caller asked for a file and did not get one. If `planGeneration` itself reports `ok` false, the text is still printed before the run exits 1, which is useful for diagnosis.

Tests should cover each new parse error and its exit status of 64. They should check that the old usage-error paths also return 64 now. On the plan path, they should pin down exit 0 for an unchanged project, 2 when changes are found, and 1 when planning fails or the JSON path cannot be written. They should also check that plan text follows the log, and that a plan run leaves the project untouched.